The crash-report upload tests answer the operator's questions in an unrealistic way. The test thread reaches into the host's active modal and clicks its buttons directly, while the core thread owns that dialog and is where a real operator's presses arrive. This can race with the core thread and does not exercise the path a real answer takes. The presses should happen on the core thread, as an operator's would. The tests should also check every caption a question offers, not just the first one or the count, so a wrong dialog cannot pass unnoticed.

Today `CrashReportUploadTest` starts the core, sends `ClsApplication::startMessage` through `SendToCore`, and then, still on the test thread, takes `host->ActiveModal()`, casts it to `ClsQuestionView`, and calls `PressButton`. That helper scans the buttons for a matching caption and calls `OnClick` on it. The test that keeps an unsendable report works the same way twice: it presses "Quit" on the database's error and then the operator's answer on the question. The dialogs belong to the core thread, though. Reading the modal and clicking from another thread touches core-thread state with nothing ordering the two, and it skips the route a real press takes.

So I want the whole inspect-and-press step to run on the core thread. The core loop already delivers messages to a `ClsMessageTarget`'s `OnMessage`. A small target that wraps a `std::function<void()>` and runs it in `OnMessage` lets me send any piece of test work there with `application.CoreLoop().Send(&target, 0, 0)`. I could add a dedicated message id for "press this button" to the application instead, but that puts test-only behaviour into production code. A generic run-this-on-core target stays inside the test file and can be reused. It needs `<functional>` included.

The new `Press(application, caption)` sends a lambda that looks up the active modal and collects all of its captions. It then clicks the first button whose caption matches, recording whether `OnClick` returned true, and `Press` returns the captions. I check `pressed` only after `Send` returns. That only makes sense if `Send` waits for the core thread to handle the message, which I believe it does. I also assert that `Send` itself succeeds. The target and the captured locals live on the test's stack, so their lifetime depends on that wait too.

Returning the captions gives stronger checks than before. The start path expects exactly {"Yes", "No"}, where it used to check only that button 0 read "Yes". In the keeping test, the database error must offer exactly {"Quit"}, and the following question must again be {"Yes", "No"}. The old `ASSERT_EQ(ButtonCount(), 2)` is covered by that.

There are edge cases to handle. If no question is on show, the lambda returns early: captions stay empty, `pressed` stays false, and both the `EXPECT_TRUE(pressed) << caption` and the caption comparison fail with readable output instead of dereferencing null. If no caption matches, the same failure names the missing caption, which replaces the old `ADD_FAILURE`. Because `Press` uses non-fatal expectations, a failure no longer aborts the test early as the old `ASSERT_NE` did. The later checks on the report file, the archive and the stop message still run, and that seems acceptable.

The test should pin down four things. The questions appear in order, database error first and then the upload question. Each offers exactly the expected captions. Each press succeeds when made on the core thread. The report is kept or dropped according to the answer, checked through `ReportThere` and `Archived` as now.